The follow-reading screen can get players and a microphone from the media player factory, but it has no way to reach a speech recogniser that scores a learner's repetition. We want screens to be able to borrow a recogniser that lives for the whole program run. Where none is available, a screen should still work and simply not score. Tests need to be able to supply their own recogniser.

Right now MediaPlayerFactory builds players, reports whether sound output is available, and makes a microphone, falling back to NoMicrophone. Nothing hands out a RepetitionScorer. A screen that wants to score speech would have to build or find one itself, and doing that per screen would mean loading the recogniser again each time. The factory is already the seam that tests replace, so I put the recogniser there as a virtual repetitionScorer() that returns a non-owning pointer. The base version returns nullptr, meaning there is no recogniser. The factory keeps ownership, so the pointer stays valid for the program run and screens only borrow it. Returning a unique_ptr the way createMicrophone does would not fit, because the recogniser is shared and costly to load.

ModulePlayerFactory probably loads the scorer lazily from the speech module the first time it is asked. It remembers that it tried, so a missing module is not looked up again. The recording test factory needs an override backed by a fake scorer, with a switch to return null. Tests should pin down that a screen with a null recogniser still runs a drill, and that the same scorer instance comes back on every call.